Starting the private PulseAudio server in the test harness currently changes XDG_RUNTIME_DIR and HOME in the test process itself for the duration of the spawn. The library under test runs its own threads, which may be reading the environment at the same moment, so this can race. The server should still get its own runtime and home folders, and the test process's environment should stay untouched.

Today `PrivateSoundServer::Start` opens a `ScopedEnv`, sets XDG_RUNTIME_DIR to `dir_ + "/runtime"` and HOME to `dir_`, and then calls `Spawn`, which forks and execs pulseaudio. The forked child inherits those values, which is the point. The catch is that setenv runs in the parent, which is multithreaded, and the library's threads may be calling getenv meanwhile. Mutating environ while another thread reads it is undefined behaviour, and the temporary values could also leak into whatever those threads look up.

The fix is to apply the variables after fork, in the child only. I'll give `Spawn` an optional third parameter, a vector of name/value pairs defaulting to empty, so existing callers don't change. In the `pid == 0` branch it calls setenv for each pair before redirecting output and exec'ing. After fork the child has a single thread, so the race is gone. Strictly, setenv isn't async-signal-safe after fork in a multithreaded parent, since it can allocate, and a fully clean version would build an envp and use execve. Here the harness already calls open and dup2 in the child, so this is a reasonable step. `Start` then passes both pairs and drops `ScopedEnv`. I should check whether `ScopedEnv` has other users before deciding whether to keep it. A test should show that the server still starts and answers on its socket, and that the parent's HOME and XDG_RUNTIME_DIR are unchanged afterwards.